The command identifiers in the menu and control id header are the last names in the code that do not follow the project's constant naming convention. Menu item kinds, setting keys, dimension kinds and size slots now use a leading "k"; the command ids are still bare names like CmdPreview or CmdTimer. Code that mixes both styles is harder to read and review. The command ids should follow the same convention, and their numeric values, the order of the entries and what each id means must stay exactly the same.

The CommandId enum is an unscoped enum with an int base. It holds the application's own menu, toolbar, timer and method-panel ids, each with an explicit number. Some are ranges: CmdFirstRecentBatch is followed by the other recent batches, kRecentFileCount in all, and CmdFirstBatch is the Batch menu's base id, running to CmdLastBatch. The comment already says kRecentFileCount, so the header mixes both naming styles. The other enums used next to these ids, such as MenuItemKind, the setting keys and the size slots, are moving to the k prefix, so CommandId is the one left behind.

I am adding the k prefix to every enumerator and keeping each value unchanged. The ids end up in wxWidgets menus and in the event table, and arithmetic like kCmdFirstBatch + item relies on the base values, so any change to a number would break behaviour. I am not making this an enum class. The ids are passed directly as ints to wxTimer, wxMenu::Append, EnableTool and PostMenuCommand, and a scoped enum would need a cast at every one of those call sites for no real benefit.

Every use has to be renamed at the same time. That includes the menu row tables, MainFrame's menu, toolbar and timer setup, the batch view, and the UI tests that post batch commands. Event-table macros and any switch on ids probably use these names too and still need a check. A full build is the real test, since any use I miss will not compile. The existing UI tests, which drive batch commands through kCmdFirstBatch + item, should keep passing as they are.